After signing in, the main window lists the companies before it appears. With many companies this leaves the user waiting with nothing on screen and no way to stop. The window should appear right away and fill its list afterwards, keeping events flowing while it reads. Pressing Cancel (or closing) during that load should stop reading at the next company and then end the program cleanly. Nothing should tear down the engine while it is still working. The program-level tests need to cover this path.

Today TParvenkoFrm::DoShow reads the company list synchronously through CargarEmpresas, so by the time the sign-in click returns, the window already has its full list. The program test helper Entrar relies on that: it clicks Aceptar and returns MainForm, and callers assume the grid is filled. DoClose only defers closing while FProcesando is set, so a close arriving during the list read would go straight through with the engine busy. The fix posts the load from DoShow onto the event loop and tracks it with a loading flag. During the load, DoClose sets the cancel request and postpones the close until the load finishes. The engine already hands its caller a turn after each company via ProcessMessages, which is where the cancel gets noticed.

In this test file, the consequence is that Entrar can no longer assume a loaded list. I give it a flag, on by default, that waits via the shared EsperarLista helper. That helper processes events and asserts the window is no longer Cargando. Existing tests keep their meaning, and a new test can opt out with Entrar(false) to catch the window mid-load. I prefer a default argument over a second helper because every other caller wants the old behaviour.

The new test signs in without waiting. It checks the window is visible and the grid is still empty, showing the window really appears before its list. It then queues a click on btnCancelar and processes events. The queued click lands during the load's first ProcessMessages turn, right after Config's list is read. So I expect Cargando to be false afterwards, the run to return 0 with Application terminated, and the rows to be empty because the load stopped before the first company.